The monitor's polling cycle is only trusted against our own code, never against an independent Modbus implementation. Two behaviours matter most with real devices and gateways. A slave may lack one number inside a run, answering the whole run with an "illegal data address" exception. A slave may refuse requests above some length with "illegal data value". In both cases the monitor must still read every row it can, show a clear error only on the missing ones, and settle into requests the slave accepts on later cycles. I want interop tests against the libmodbus test slave that pin this down.

The interop tests today drive ModbusMaster against a libmodbus RTU slave on a pseudo-terminal and check single operations, such as a coil write without CRC, against the frames the slave records. The slave can be told to drop CRCs, ignore the first requests, or answer the first ones with exception 5. Nothing exercises the monitor's cycle, which groups rows into runs, and the slave cannot produce the two refusals that break runs in the field.

So the slave needs two more options. One is a set of numbers it lacks: any read (functions 1 to 3) whose range from first to first plus count touches one gets exception 2. A lower_bound on the set, checked against first plus count, is enough. The other is a maximum quantity: a read of more numbers gets exception 3. I check the quantity before the holes, so a too-long request is refused for its length, the way a short-request slave would refuse it. Writes pass through untouched, and the acknowledge and ignore options keep their precedence. The holes apply to every kind of number, so one set covers registers, inputs and coils. That is why the first test's holes at 2 and 3 knock out the float at register 2 and also input 3, while input 4 stays.

For the tests I want a fixture built on InteropTest that constructs a ModbusMonitor from the rows, the existing settings and systemClock. It should run one cycle against the master and record that cycle's requests from the slave's log, cut to their first six bytes so the CRC drops out. The rows are three floats at registers 0, 2 and 4 (1.0, 2.0, 3.0, encoded with neither byte-order option), three telesignals at inputs 3 to 5, and one telecontrol coil at 10.

With holes, the first cycle should ask for registers 0 to 5 in one request, then fall back to each float alone. Inputs 3 to 5 should go in one request, then one by one, and the coil alone. The floats at 0 and 4 and inputs 4 and 5 show their values, while the float at 2 and input 3 show "Запрещенный адрес данных (код ошибки 4)". That gives five answered and two failed. On the second cycle the monitor should no longer try the spoiled runs. It reads the three floats singly, input 3 alone and inputs 4 to 5 as a run of two, and reports five answered with no changes, since nothing moved. This pins both the splitting and that a failing number stays isolated afterwards.

With a maximum of four, the first cycle's six-register request is refused and the floats come back singly, all seven rows answered. The second cycle should read registers 0 to 3 in one request and 4 to 5 in another, inputs 3 to 5 still as one request of three, and the coil. That shows the monitor shortens runs to the slave's limit rather than dropping to single reads for good. I only assert the first four requests of that first cycle, because the exact order of the fallbacks after them matters less than the outcome. I also check that row 1 then shows 2.0000.

The include list gains the monitor header, and the settings include moves to keep the list sorted. Whether the monitor already behaves exactly this way, especially how it remembers a lacking number versus a length limit between cycles, probably still needs a look once these tests run.